The port breakout-mode update is a single firmware exchange, but it is tested apart from the other single-exchange commands. The profile tests hand-write its fault cases: firmware status 11, errno from the firmware and the driver, a short response body, a fault aimed at another exchange, and a card with no IPC device. It also appears as a separate entry point. That duplication can drift from the shared table the other commands use. I want this command checked by the same table as its siblings. The profile tests should keep only what a list of ports adds.

The inventory test keeps a table, `members()`, of the single-exchange family. Each entry gives a command name, an endpoint, an opcode, an expected response size, the failure text, and a lambda that runs the command on a handle. Most of those lambdas repeat the same boilerplate: build the request around the card, set a field or two, call, and return status and error. A generic `call` template already does exactly that, but it is declared further down, beside `entry_points()`, so the members table cannot use it. Port breakout-mode update is absent from the members table. It shows up only as a "port profile" entry among the entry points, and its faults are checked by hand in the profile test.

The root issue is placement. The profile test's `PortBreakoutModesReachTheCardAndItsFaultsAreReported` re-derives what the family table already checks for every member: status 11, a fault on another exchange, FW_ERRNO, DRIVER_ERRNO, SHORT_BODY and an unreachable card. It needs a second, "deaf" card in its host options only for the last of these. If the family's expectations change, this copy will not follow.

So I move `call` above `members()` and use it for TIME_UPDATE, the two coredump clears, PSS_RESET and CMB_UPDATE, passing a fill lambda where a field has to be set. CMB_GET stays as it is because it checks `rsp.cmb` along the way. I then add a PORT_BREAKOUT_MODE_UPDATE member with endpoint 0x11, opcode 0x10014, response size 4 and the text "ERROR - Failed to update port breakout-mode, err : ". Its lambda calls `aml_card_port_profile_apply` with exactly one port, port 1 at `AML_PORT_BREAKOUT_MODE_2X400G_4`. One port is deliberate: the apply stops at the first refused port, and with a single port every fault yields exactly one exchange, which is what a member of the single-exchange family should produce. This function has no req/rsp pair, so it cannot go through `call`. The lambda collects the error string itself, as the removed entry point did.

Once that member exists, the "port profile" entry in `entry_points()` is probably redundant. I drop it, and `call` stays usable from the entry points since it is now declared earlier in the file. It still needs a look whether the entry-point checks, such as validating the handle before the connection attempt, also run for members. If they don't, that coverage has to be confirmed somewhere before the entry point goes.

In the profile test I strip the per-exchange faults and the deaf card, and the host becomes a single default card. The test, renamed `PortBreakoutModesGoOnePortAtATime`, keeps what a list adds: an empty list makes no exchange, and with three ports the first refused one ends the stage after one request, with the breakout-mode error text. A comment there points to the request tables for the exchange's own faults. I should make sure `k_port_ep` and `k_port_breakout_op` in that file still agree with 0x11 and 0x10014. That is probably the case, but it is worth checking.

What the tests should pin down afterwards: the new member passes every family case, with the right status, the exact failure text, one exchange per run, and no effect from a fault aimed at another endpoint or opcode. The refactored members behave as before, including TIME_UPDATE's year and day and CMB_UPDATE's value of 3. The profile test still shows the list stopping at the first refused port.